Report components cannot yet be copied onto one another, nor saved and loaded on their own: saving and loading only work for a whole report. I want three things. Copying one object's published properties and lists onto another object of the same class, keeping the target's own name and children. Saving a page or other subtree to a stream and loading it into another report. Refusing circular references (a memo's FlowTo chain, a band's Child chain) both when they are set in code and when they come from a template file. A cycle like that makes printing never settle.

Today SetFlowTo on a custom memo refuses only the memo itself: a link to self is quietly dropped. A loop through a second memo, A to B to A, is accepted. Reading nested lists has a related problem. The Formats element in ReadCollection calls AddFormat for each item without clearing first, so reading the same data twice into one object appends duplicates. That is harmless for a fresh load, but a copy made by reading another object's description would pile up formats. The same is true of a stream load into an existing object.

I am adding SaveToStream, LoadFromStream and Assign to the component. Assign takes every published property and nested list of the source. To make Assign and reloading idempotent, a list element should replace the whole list: Formats clears first, and Highlights clears too unless the memo is inherited. An inherited memo updates its ancestor's highlights by name, so clearing there would lose them. For cycles, SetFlowTo walks the chain from the new target and throws ovx::Error with "Circular child reference is not allowed" if it reaches this memo. It keeps a set of visited memos so a loop that already exists, for instance one made by renaming, still ends. Throwing rather than silently dropping leaves the old link in place and lets a loader report the problem. The loader has to turn that exception into an entry in the report's error list. The Child reference on bands needs the same kind of check, and I still need to look at where it is set.

The memo-data test that expected a self-link to become null changes. Both the self-link and the back-link now throw, and the existing link to next survives. In this file I pin down the following. Assigning twice leaves exactly two formats, not four or five. The target keeps its name "Target" and its own child. Width, memo lines, font name and ParentFont come from the source. The report's error list stays empty. A page saved with one memo loads into a page in another report and replaces the memo that was already there. The loaded memo keeps its name, and its text reads back as "文字\r\n".

Finally, a template with a FlowTo loop and a self-referencing Child must fail to load. The error list must be exactly that single message. I still need to check whether that holds because loading stops at the first problem or because duplicates are folded. Since FlowTo is resolved by name after the objects exist, I only require that at least one of A and B ends up without a FlowTo.